In the shaped effects (Tremolo and Wendle), the second knob is bipolar: its middle position does nothing. Today it is drawn with the same skin as the Rate knob, so nothing shows where the neutral point is or which way it swings. The second knob needs a centred knob look that marks its middle, so users can find the do-nothing position at a glance.

Right now shapedWindow builds WindowTables<5, 6> with five skins: Background, Logo, Knob, Switch and ThreeWay. Both the Rate view and the second-knob view use "Knob". The header comment says only "Rate and one more knob", which hides the fact that the second knob's middle is neutral. The fix is to add one more skin, "KnobCentred", which raises the skin count to six. The second knob then points at it and Rate keeps "Knob". Giving only the second knob the new skin keeps the knob geometry, parameter wiring and view order the same. The other way would be to change how the shared "Knob" skin draws, but that would also change Rate and the swept effects' knobs, and those are not bipolar.

The template's first argument has to match the skins array length, so the count goes from 5 to 6. The view count stays at 6. I'm putting "KnobCentred" next to "Knob" in the skin list. I need to check that the skin lookup is by name, not by index, so reordering can't shift anything. The "KnobCentred" skin image itself probably has to be added to the skin resources, and I should check that. A test should pin down that the shaped window lists six skins including KnobCentred, that view four (the second knob) uses KnobCentred, and that Rate still uses Knob.